The SMTP session mixes two jobs. It speaks the protocol, but it also builds the message's header fields: From, To, Subject, Date, Message-ID and a list of extra header lines that it keeps between calls. It also reports the failure reason through a separate accessor that holds the last reason. The session should only speak the protocol, each step should return its outcome together with its reason, and callers such as the part mailer should adapt. Then header composition can be tested and reused on its own, and a failure reason cannot be read from a stale state.

Today `SmtpPartMailer::MailPart` calls `session.Connect`, compares the `SmtpOutcome` it returns, and then calls `session.SendMime` with the recipients, return address, subject, an empty body and the `MimeComposer`. On failure it reads `session.Reason()` both for the "SMTP Host not correct" message and for the final `fail(...)`. The session fills in that reason as a side effect in `Refused` and elsewhere. It also builds the header block itself, from `FormatMailDate`, `MessageId` and its own `headerLines_`.

I am moving the header block into the composer side, as `ComposeHeaderBlock` over a `MessageHeading`. The session will now send an already-composed `OutgoingMessage`, and each step will return an `SmtpResult` that carries both the outcome and the reason. In this file that means keeping the returned result from `Connect`, using `result.ok()`, and comparing `result.outcome` against kBadServer, kNoConnection and kGreetingRefused. The reason shown to the user comes from `result.reason`. Sending goes through a free `SendMime(session, heading, body, message)` from the new send_mime header, and the heading is built as {return address, mailTo, subject, no extra lines}. I expect that helper to take the MIME header lines from the composer, so the part mailer passes no extra lines. That is worth checking in the helper itself.

The switch at the end keeps its mapping: kOk becomes kMailed, kStopped becomes kStopped, and anything else fails with the reason. The one thing to watch is that the reason now comes from the result of the step that failed, whether that was Connect or SendMime. A test should pin down that a refused greeting shows the server's reply text and returns kFailed. It should also check that a send that is stopped midway returns kStopped rather than kFailed.